Shadow nodes (the shadow-pass markers, the simple shadow and the mesh shadow volume) are not registered as render classes. Because of this, scene files containing them can't be read back, and fuzz seeds holding a shadow pass would fail. These types should be registered alongside the other render classes so such files load.

Today registerRenderClasses builds a fixed array of eTypeInfo pointers covering bitmaps, lights, environments, materials, the observer, texture transforms, textures and the trash shapes. Nothing from the shadow code appears in it. The shadow types are probably only found by name when loading if their type info is in that list. So a group holding eShadowCtrl, eSimpleShadow or eShadowVolume nodes most likely cannot be loaded. The new "shadow-pass" seed elsewhere puts exactly those nodes into a group, so it needs them registered.

The fix is to include ShadowPass.h and ShadowVolume.h and add the three typeInfo entries to the existing array. I keep the array in its rough alphabetical order, putting them between eOmniLight and eTexTransform. I don't add a separate registration call, because the array is the pattern the function already uses. A test should round-trip the shadow-pass group: an on marker, a simple shadow, a volume and an off marker. It should confirm all four come back as the right classes. Per the seed comment, the volume returns without a mesh.